Once an operation is confirmed with `confirma()`, `EnvioWebhook::enviado()` starts reporting that nothing was sent, even though the receiver did accept the document. Callers that check `enviado()` after confirming get a wrong answer. It should stay true after confirming, and stay false only when the resource is not configured.

Right now `enviado()` is just `conexao_ != nullptr`. That one pointer is doing two jobs. It says whether something was sent, and it also holds the pending connection used to record the operation. `confirma()` resets `conexao_` to say "nothing more to record", and that also makes `enviado()` flip to false. I'll keep the two meanings apart instead of having `confirma()` use some other way to clear the pending state. I'll add a `bool enviado_` member set once in the constructor from `conexao_ != nullptr`. `enviado()` returns it, and `confirma()` keeps resetting only the connection. This works because a configured resource always gets a connection at construction.

The class writes its move constructor and move assignment by hand, so both have to copy `enviado_` as well, or a moved-into object would lose it. A test should check three things. `enviado()` stays true after `confirma()`. It is false when the resource is not configured. It survives a move construction and a move assignment.